Some test lines run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side views. The overlong lines should be wrapped to fit, with every tested value and behavior left exactly as it is.

In the additive-blend clipping test, the range-for over the offset pairs puts the structured binding and the whole braced list of pairs on one line. That list includes the INT32_MIN and INT32_MAX corners, and together they push the line over the limit. I want to break right after the colon and indent the initializer list on its own continuation line. That keeps the std::pair deduction for the first element and leaves the list unchanged, so the loop still calls BlendSpriteAdditive for the same offsets and still compares against the saved before copy.

The track-bar test has the same problem in two places. Its case table packs several cases per line, and its EXPECT_EQ streams a long diagnostic message on a single line. I'd put one case per line and move the streamed message onto a continuation. Reflowing a line inside a larger table is tempting, but it would just fight the formatter on its next run. Nothing new needs testing. The existing assertions should pass exactly as before, since only whitespace moves.